Renaming a large batch of files with a name template, or a replace-with template, gets slower than it should. For every single file, the template text is scanned again to find its placeholders, even though the template is the same for the whole batch. I want the template read once per batch and reused for each file. The names produced must be exactly what they are now, character for character.

Today BuildIndividualName calls FillTemplate on options.newFilename and options.replaceNew for every file. FillTemplate walks the text each time, tries PlaceholderAt at every '<', and appends into a buffer reserved at text.size() + 32. The template only changes when the options change. DetectionFor already keeps a thread_local cache keyed on newOn, replaceOn, newFilename and replaceNew. So I can split each template into plain runs and slot indices once, keep the result in that Detection entry, and have each file just join strings. Adding a second cache would duplicate the invalidation logic, so I won't.

The parser has to match FillTemplate exactly. Where a '<' starts no known placeholder, it stays literal and joins the current plain run, so runs stay merged. The fill step looks up the slot in values. An index past the end of values gives an empty string. I still need to check FillTemplate to confirm it does the same there. It sums the piece lengths first so it reserves memory once. A template of one piece returns that QString as is, so no copy is made.

Detection gains the two piece vectors, and its aggregate initialiser needs two more empty entries. The header also needs <vector>. Tests should compare FillParsedTemplate against FillTemplate on these cases: an empty template, a template that is only a placeholder, placeholders side by side, a stray '<' or unclosed '<', case-folded names, and values that themselves look like placeholders.